In `check_loop`, the `element` lambda keeps its scratch buffer of expected outputs in an array named `r`. Next to the input array `x`, that name says little, and it may clash with or shadow another name in the enclosing function. The buffer needs a clearer name, with no change in behaviour.

Inside `element`, the lambda steps `next` forward to pick candidate inputs into `x`. It then calls `expect(x, r)` to fill the `NOut` expected outputs and records whether the call refused. It also scans `x` and `r` with `std::isnan`. For the element at `n - 3` it accepts a NaN result from non-NaN arguments that was not refused; for the others it accepts a case where neither arguments nor results are NaN. Renaming `r` to `y` pairs the outputs with the inputs `x` and reads as function notation. I also want to avoid any accidental shadowing: whether the enclosing function or its parameters already use `r` still needs a look.

The rename touches three places: the declaration `T y[NOut]`, the argument passed to `expect`, and the NaN scan over the outputs. The search logic, the `nan_maker` handling and the early return stay the same. This should not change behaviour, so no new test is needed. The existing loop checks should pass unchanged, and the build should stay free of shadowing warnings at this spot.